The image window (TForm3) and the result window (TForm4) each carry their own copy of the same window plumbing. That includes half-screen placement below the main window, the "[Full/half screen]" toggle, close handling, the dark blue background palette, the right-button panning state and the small helper that adds menu-bar items. The two copies differ only in which side of the screen the window goes to. The copies can drift apart, and any fix has to be made twice. Both windows should keep behaving exactly as they do now, from one shared definition.

Today both classes derive directly from QMainWindow. Each stores its own session_ and host_ references and a mainWindowHeight_. Each declares placeHalfScreen(mainWindowHeight, atCreation), Fullscreen1Click and a closeEvent override. Each sets a QColor(0x10, 0x20, 0x40) window palette in its constructor. Each keeps the pan fields: panPending_, panning_, pressPos_, pressCursor_ and pressScroll_. TForm3's comment says panning stays pending after a right press until the cursor moves more than 3 pixels. Each builds its menu bar with a local lambda that adds an action and sets its object name. The header comments say the image window goes on the left half and the result window on the right half.

I want a common base, PictureWindow, that derives from QMainWindow and takes session, host and a qx::ScreenSide. TForm3 passes Left and TForm4 passes Right. The base owns the shared members, placement and full/half toggling, closeEvent, the palette, the pan state and an addBarItem helper. I prefer a base class over a free helper because the code shares state and overrides, not just a few calls: closeEvent, Fullscreen1Click, which both menus connect to by member pointer, and the pan fields. Composition would still leave both classes forwarding events by hand. Both subclasses keep their own keyPressEvent and showEvent, and TForm3 keeps changeEvent, so the base must not claim those or must chain cleanly. The Fullscreen1 action pointer stays public in each subclass, and the base's toggle probably needs a way to reach it, or it only needs to do the resize.

Elsewhere, the .cpp files drop the QCloseEvent, QScreen, cstdlib, WindowLayout and TFormZoomInput includes. Anything that still uses them moves with the code into the base. Callers of placeHalfScreen, probably in the main window, have to keep compiling against the inherited method. The signature must not change, or those callers need a look. The pan handlers in onPress and onMove must now read the inherited fields.

A test should check that each window lands on its own half below the main window, both at creation and after toggling full and half. It should check that the background colour and the menu item object names such as "Fullscreen1" are unchanged. It should also check that right-drag panning still starts only once the cursor passes the threshold.